The groups-file helpers and the array chromosome-start table now live in the core namespace rather than directly in qova. The tests still call them by their old qualified names, so they no longer compile. The test suites need to follow the move and build and pass again.

This display-dialog test stores a groups file with a member, "gone", that has no header. It calls qova::StoreGroupsFile, and that name is no longer declared once the helpers sit under qova::core. The other test files have the same break. They refer to StoreGroupsFile, LoadGroupsFile and GroupsFilePath through qova or unqualified, and two use kArrayChromosomeStarts the same way. The command constants now sit under qova::document::command.

I will qualify the one call in this file as qova::core::StoreGroupsFile. It is a single use, so a namespace alias would add nothing. In the files with many uses I will add a file-level alias, namespace core = qova::core, to keep the lines short. I am not adding a using-declaration inside qova, because that would hide where the helpers actually live. Test behaviour stays exactly the same. This test should still show that the dialog stays open when a group member's file is missing. Any other callers of the moved names still need checking.